The Python solver wrapper trusts host CSR arrays only at the moment they are handed over. After that, the caller can still mutate indptr, indices or values in place, and the solver will later read them during ordering, analysis or factorization. Repeated column entries also get through intake today, and so do non-finite values. A second thread can call into the same solver object while a released-GIL call is running. Each of these cases should now be refused with a clear Python error, so the solver never reads out of bounds, works on a different pattern than it analysed, or races itself.

Today set_matrix_host checks the compressed pattern with check_compressed_pattern and compares the lengths of values and indices. It then hands raw pointers to setMatrix and keeps the three arrays alive as plain nb::object references in keep_alive. Nothing looks at those arrays again. ordering, analyze_pattern and factorize release the GIL and let the backend read whatever the buffers hold at that point. The comment on the class also says that the solver reads the host arrays again until the next matrix, a reset or destruction. A NumPy array stays writable by the caller during that whole window, so a pattern that was valid at intake can become invalid later, with out-of-range indices or non-monotone offsets. It can also quietly become a different valid pattern, which breaks the symbolic analysis.

My fix keeps the arrays as typed objects: the IndexArray and ValueArray themselves plus n, in a KeptMatrix. I store a fingerprint of indptr and indices taken at intake. Before each phase that reads the host matrix I rerun the pattern check and compare the fingerprints, and a mismatch raises invalid_argument naming the phase. The bounds check alone would only catch a changed pattern that is invalid. The fingerprint also catches a changed pattern that is still valid.

I leave values free to change between factorizations, since refactorizing with new values is the normal workflow. I only test values for finiteness, and only at the point where they are actually consumed. For GPU_CUDSS, my understanding is that values are copied at setMatrix, so I check finiteness at intake for that backend. For the CPU backends I check finiteness at factorize, which is why recheck_host_matrix takes a values flag that is true only for non-cuDSS types. The pattern check also gains check_no_repeated_index, both at intake and on recheck.

The catch path in set_matrix_host says the solver may point at either the old or the new arrays after a failure. I therefore keep both matrices in kept_ and recheck both, and clear kept_ back to a single entry only on success. A KeptMatrix whose n or indices size is zero was never validated at intake, so recheck skips it. The device path and reset clear kept_.

For concurrency I considered a mutex. Blocking with the GIL held while another thread sits in the solver without the GIL could deadlock, or at least stall the interpreter. Every entry point sets and tests its flag while holding the GIL, so a plain bool is enough to serialise access. I use a RAII BusyScope that throws runtime_error when the flag is already set and clears it in its destructor. That way exceptions from checks or from the solver still release the object. I apply it to every method, n included, because even reading N during a running call is a race. The check helpers check_no_repeated_index, check_finite_values and int_array_fingerprint are probably new in the shared Python helper header and need to be added there.

Tests should cover several behaviours. A repeated column entry is rejected at set_matrix. Mutating indices after set_matrix makes factorize raise, including a mutation that keeps the pattern valid. Writing NaN into values after set_matrix makes factorize raise on a CPU backend, while ordinary value changes still refactorize fine. A second thread calling solve during a long factorize gets the "in use by another thread" error instead of racing. After any such error the object remains usable for later calls.